The round-trip test file has grown to check things other suites already cover. Its every-class loop also tests accessor types, `Copy`, the copy constructor and `Reset`. A separate test checks that an any-class vector keeps each element's own class and version. When one of those behaviours changes, several suites fail at once, which makes failures harder to read. I want this file limited to round trips: strict and lenient read-back, decoding into the newest version, the allocations of an object built from bytes, and nested versions behind a vector. The header comment should describe exactly that.

Inside `EveryClassAtEveryVersion`, after the strict and lenient read-back, each iteration does more work. It compares every `PresentRecords` type with `object.At(pos).Type()`. It builds a copy through `Copy` and another through the copy constructor, resets the original with `Reset(1)`, calls `ExpectReset`, and then checks that both copies still match the lenient decode. Further down, `AnyClassVectorRecreatesEachElementFromItsHeader` fills a vitals container with three elements of different classes and versions, encodes at 202, and checks each element's class, version and values.

None of this is about a round trip. Copy semantics, reset and accessor types are properties of the object, not of the encoding. Running them for every class at every version multiplies the checks without adding a new case. The any-class vector test is about how an element is recreated from its header. The reworked picks chain in the failures suite probably covers that through its `Bounded` any-class vector, now alongside a new `Fixed` vector. The hostile and budget suites are being trimmed the same way: the fixed-count-vector test and the built-in full-vector budget test go away from where they stand now.

I could keep a single class in the loop for the copy and reset checks. That would still be a second home for behaviour that probably belongs with the object tests, so I am taking those checks out of this file entirely. Before I do, I need to confirm that copy, copy-constructor, reset and accessor-type coverage lives in another suite, and that element recreation from headers at different versions is covered somewhere. That means checking both classes and versions, not only values. If either is missing, it has to move rather than disappear.

The loop's remaining bookkeeping, such as the `kept` counter and the lenient decode, still has to compile and mean something once the copy block is gone. I also need to check whether `ExpectReset`, `PresentRecords`, `kVitals`, `kNumD` or `kNumDFloat` are still used in this file. If they are not, their includes or helpers may become dead here, though other suites probably still use them.

The file's opening comment has to match what stays. It should no longer mention copies, reset, or the combined record with its eleven nested objects, and it should name the strict and lenient read-back and the nested versions behind a vector. The test that should still pin behaviour here is the every-class loop: for every class and version, the encoding reads back identically both strictly and leniently, and into the newest version.